F4, F5 and F6 (all lanes on, all lanes off, lane-power window) are handled separately in each setup window, and the copies have drifted apart. The group-division window calls the all-lanes-on/off hooks without checking that they are set, while the training-start window falls back to switching each lane. All setup windows should behave the same for these keys.

Right now FrmTrainingStarten::eventFilter and FrmGruppenEinteilung::keyPressEvent each check for F4/F5/F6 and wrap the action in sicher with a "Form_KeyDown" tag. The training window checks whether setupAnbindung.AlleSpurenEin or AlleSpurenAus is set. If not, it loops SpurStromEin or SpurStromAus over lanes 1 through frmA.AnzahlSpuren. The group window calls those hooks directly, so it probably fails or throws when a hook is empty. Other setup windows likely have their own copies, and those still need checking.

I'll move the training window's more careful version into the shared setupfenster helpers next to überschreibenFiltern. It returns true when the key was one of the three, so each caller can either return true from its filter or return from keyPressEvent, depending on what it needs. The helper takes the window's tag so the error log still names the right window. The helper file needs includes for SpurStromEin/Aus, setupAnbindung, frmA and sicher. The group window needs the Beschriftung header. A test should pin down that F4 and F5 with an empty hook switch every lane from 1 to AnzahlSpuren, that F6 opens the lane-power window, and that any other key returns false.